Rules that name many things at once are slow and produce unreadable findings. A wildcard can match a hundred thousand distinct items. The rule matcher then spends time that grows with the square of that number, and it writes every value into the finding's message. Built-in findings list only the first ten and say how many more there are, so rule findings should do the same.

Setting conditions also have problems. A `matches` pattern silently fails on any value longer than a few thousand characters. Case-insensitive comparisons of sections, keys, names and folders ignore case only for ASCII letters. Both should behave consistently for any value.

Today `Match::Add` keeps each placeholder's values in a vector and runs `std::find` over it before appending. Adding n distinct values is therefore quadratic. `Value` then joins every one of them with ", ", so a wildcard over a large folder produces a message as large as the report. Built-in findings already cap their lists: the first ten values, then a count of the rest. Rule findings should read the same way and cost no more than they print. I'll keep a set of the values seen for deduplication and a short list of the first few in report order. Only the set's size is needed for the "how many more" part. The joining itself should be the same routine the built-in findings use, probably in `listed_values.h`, so that the two kinds of message cannot drift apart. I'm keeping the set unbounded rather than capping it, because the count of the rest has to be exact.

`Merge` currently copies the other match's value map and lines. Now that each value carries a set that can be huge, that copy matters. Both callers, `All` and the alternatives loop in `MatchRules`, merge from a temporary optional they don't use afterwards. So I'll make `Merge` take an rvalue and move the values out. `try_emplace` keeps the existing rule that values this match already has for a name win. The lines are still appended as before.

The setting test uses `std::regex` with ECMAScript and icase. Because that engine recurses per character, the code refuses to match any value over `kLongestMatchedValue`. The result is that a long value silently never matches. I don't want to raise the limit or keep a regex that is unbounded in stack. I'm replacing the compiled condition with a value-pattern type that has its own matcher, asked through `FoundIn`. It can refuse a pattern when the rules are compiled and report a reason, which the rules compiler turns into its "bad pattern" message instead of "not a regular expression". With that type in place, `MatchesPattern` and the length constant go away, along with the `<regex>` include in the rules header. One open point: the new pattern language probably does not accept every regex that old rule files contain. The shipped rules still need a look to see whether any of them would now be refused.

Case handling currently uses `AsciiUpper` and `EqualIgnoringAsciiCase`. Non-ASCII letters in folder, item, section or key names are therefore compared exactly. I'll switch to the fold in `case_fold.h` everywhere these names are compared, in `Several`'s grouping of names to folders and in `SettingsWanted`, and also in the `kEquals` test of values. The important constraint is consistency. `SettingsWanted` stores folded names, and `IniText::Keeps` looks them up. If one side folded differently from the other, wanted sections would be dropped before any rule saw them. So the INI reader has to switch in the same step, and so does the comment on `IniWanted` that says names are upper-cased.

The edge cases I care about are these. A placeholder that never got a value must still yield an empty string. A value repeated many times must be counted once. Values must stay in report order, not set order.

Tests should pin down these behaviours. A wildcard condition over many distinct items produces a message of exactly the first ten values plus the remaining count, identical in form to a built-in finding. Duplicates are not counted twice. Matching that many items completes quickly. A `matches` test succeeds on a value longer than the old limit. An unacceptable pattern fails compilation with its reason. Section, key and equals comparisons, and the several-folders check, treat non-ASCII case variants as equal, both in the INI reader's filtering and in the matcher.